Several end-to-end test fixtures copy the same setup by hand: each loads the example spectrum, waits for "cn.fin=1500" to appear, and expects a clean exit with status 0 on teardown. Factor that shared setup into one place so tests stop drifting apart, and make the brace style consistent.

Today Calibracion holds its own Sesion `s`. Its SetUp calls `s.carga("datos.txt")` and asserts `espera_texto(PWX - MARGEN_CAMPO_FIN, Y_INFO_1, "cn.fin=1500")`, and its TearDown expects `s.sal()` to return 0. Navegacion repeats this code exactly. Two copies of the same wait coordinates and expected text will drift the first time one changes. I'll give e2e.h a shared gtest base that owns the session, and define its SetUp in the e2e source, where MARGEN_CAMPO_FIN comes from disposicion.h. That way the header only needs gtest. Navegacion adds nothing, so it becomes a plain alias. Calibracion keeps its helpers such as `pulsa`, so it derives from the base.

PWX = 824 is still a per-file constant in the tests. The base therefore needs its own local copy for the default 1024x768 desktop, because the fixture always builds the default Sesion. Calibracion's `s` now comes from the base, and I should check that its helpers still compile against it. The existing tests are the check. Each should still load, find cn.fin=1500, and exit with status 0.